Several test files each define their own copy of a helper that makes a given form factor ("PC", "M1", "M2") the platform's current one. The helper works by installing a stub edition that names that form factor and then asking the platform singleton to detect it again. The copies are nearly identical and differ only in names. This makes them easy to let drift apart, and a new test has to copy the whole thing again. Tests need one shared way to switch the current form factor, next to the existing test support for choosing the current graphics set.

Right now the screen factory test defines a file-local SetFormFactor. It declares a local PlatformEditionInfo subclass whose GetFormFactor returns the given name and whose other methods return empty values or nullopt. It installs that edition through a ScopedHook on GetPlatformEditionInfoHook() and calls PlatformSingleton::GetInstance()->DetectFormFactor(). The resource panel test repeats the same helper with kol:: qualifiers. The leaderboard test and the game state tuning test each declare a FormFactorEdition class and do the install-and-detect steps inline or in their own helper. It is the same logic four times.

The testing header CurrentGraphicsSet.h already uses this pattern for graphics sets. SetCurrentGraphicsSet installs a naming edition and calls SelectGraphicsSet. A sibling function there, SetCurrentFormFactor, fits naturally: same hook, same stub shape, but calling DetectFormFactor instead. I keep the edition class local to the function, as the graphics-set helper does. That header needs <utility> for std::move. A separate header just for form factors is possible, but it would split two closely related helpers apart.

In this file I drop the local helper and its includes: <optional>, Hook.h, PlatformEditionInfo.h and PlatformSingleton.h. I include CurrentGraphicsSet.h instead and call testing::SetCurrentFormFactor. The other three test files get the same treatment. In the tuning test, ScopedFormFactor keeps its restore-to-"PC" destructor but calls the shared function. Before removing PlatformSingleton.h from each file, I need to check that nothing else in that file still uses it. The leaderboard test keeps that include. Behaviour should not change: the hook only lives for the detect call, and the tests that restored "PC" afterwards still do. The existing tests for layout order, M2 tooltips and the HD leaderboard already cover this, including the empty form factor case.